Checking whether a run of text is blank always consults the Unicode library, even for plain ASCII. Since layouts ask this of every run, text that is ASCII only still forces the library to load. ASCII should be answered directly, with the same results as before.

Today `isBlankString` walks the code points with `text::visitUTF8`, and for each one it calls `text::icu().u_charType` and `u_isUWhiteSpace`, treating white space, control and format characters as blank, among other conditions. Every call goes through `text::icu()`, so even a document of pure ASCII makes the library load. For ASCII, the answer is simple. The blanks are the controls 0x00–0x1F, the space 0x20 and DEL 0x7F. ASCII has no format characters. So a check of `cp < 0x80` followed by `cp <= 0x20 || cp == 0x7F` covers it before any ICU call. I prefer these fixed bounds to `isspace` or `iscntrl`, which depend on the locale and would not clearly match ICU. Non-ASCII code points still fall through to the existing ICU logic unchanged.

The risk is drifting from what ICU says, so the test should compare every code point from 0 to 0x7F, each as a one-byte string, against ICU's own white space, control and format predicates. That way any mismatch names the exact character.